Every test that needs a running kelvarin-device launches it on free ports and reads the ports back from its first line, and each one does this in its own way. The device tests use sscanf, the CLI send tests and the GUI test helper pick the line apart by its colons, and the benchmark keeps a third variant. These copies can drift apart and disagree on what counts as a device that did not start. The device tests also keep their own copies of Modbus protocol values. I want one shared way to start the device and learn its ports, and the protocol's own constants used everywhere.

Today the device test file has a RunningDevice class. It builds the argv from kDevice with "--modbus-port 0 --http-port 0" plus the caller's options, reads the first line, and sscanf's "modbus 127.0.0.1:%d http 127.0.0.1:%d" into two ports. It also exposes Ready, FirstLine, ModbusPort, HttpPort and Process. The CLI send test's Device does the same with find and rfind on ':'. The GUI helper's Device keeps only the Modbus port, checks starts_with, and stops the process in its destructor. The benchmark takes atoi after the first colon. That is four parsers for one line.

I plan to move all of it into a shared test::DeviceProcess that takes the device path and options. Each local class then becomes a thin subclass, or in the benchmark a direct use. RunningDevice reduces to a constructor that forwards kDevice and the options. The shared class has to give ModbusPort as an int, ModbusPortText, HttpPort and ReadLine. The GUI helper relied on an explicit Stop and deleted copies, so the shared class probably needs to stop the child on destruction and stay non-copyable. The device tests call Ready, FirstLine and Process, so I still need to check that DeviceProcess provides those under the same names, or change the callers. A device that fails to print its first line should leave the ports at 0, the way the GUI helper documents it.

I also want the Modbus constants to come from the modbus namespace rather than local copies. I pull in kFirstImageFile, kPageSize, kFileReferenceType, kSubRequestHeader and kWriteFileRecord with using-declarations. ImageRequests then numbers files from kFirstImageFile, and the local definitions have to go so the names do not clash. The existing tests are the check: the device, send and GUI suites should pass unchanged against the shared launcher, and the image requests should still land on the same file and record positions as before.